The start-of-day benchmark times the report's read and template without the report limits the client applies. Its timing no longer matches what users see when they run the report. It should measure the report under the client's own limits.

The benchmark times two things on the 100,000-record demo database. One is the whole start of day in one write transaction. The other is the report's read and template alone, which calls report::run(sod, c). report::run now expects a limits argument. The designer-history benchmark builds those limits from schema::passwordColumns(), so they probably decide which columns a report may read. Our call passes no limits. That no longer matches the signature. Even if it did, it would time a report the client never runs.

I could copy the history benchmark and build report::Limits inline from the password columns. But this benchmark is about the client's start of day. So I take the limits from the client's own reportlimits() in client/reportlimits.h, which keeps the benchmark in step if the client's limits change. I still need to check that client::startofday passes the same limits inside its own transaction, so the two timed rows stay comparable. The floor queries do not go through report::run and stay as they are.